Photo recovery loses JPEGs that are fragmented by a gap. Today a JPEG is kept open to wait for its remainder only when another file's header interrupts it. When a JPEG breaks off because of a run of empty sectors, or another photo's data appears as an out-of-turn restart marker, it is cut and stored short, even when its remainder starts at the next cluster that holds data. Also, a third interrupted JPEG is cut at once because no more than two can wait. Gap-fragmented photos should be rejoined, and the limit should drop the stalest wait, not the newest.

At present `CanHold` accepts only an open JPEG whose end finder has no size yet, and only while `held_` has fewer than two entries. `Hold` is called only from `ProcessChunk`, when another header is found while a file is open. Every held photo is resolved in `AfterFileWhileHeld`. If the sector at the next cluster boundary after a finished file does not begin a header, each held photo is offered that boundary as its continuation, newest first. Otherwise each photo's `filesBetween` goes up, and the oldest ones are dropped once they pass `kMostFilesBetween`. A JPEG whose structure broke off is handled elsewhere: `CloseAtItsEnd` trims it to the end the finder reports and stores it. The finder cannot even tell the scan that this end was a break rather than a real end, because the empty-run case and the bad-restart case both just call `EndAt`.

The end finder therefore needs to report the difference. It gets a `BreakOffAt` that records the end and sets a `BrokenOff()` flag, and the JPEG finder uses it at those two places. In `CloseAtItsEnd`, when the finder reports a break-off, I hold the photo instead of storing it and mark the held entry `afterGap`. `CanHold` takes a `brokenOff` argument, because a broken-off photo has a known size, and the existing `!FileSize()` test would reject it.

A gap-broken photo cannot reuse the after-file logic. No file ended in the gap, so there is no file end to hang a boundary on. Its remainder is most plausibly the first cluster after the gap that holds any data. So, while anything is held, `ProcessChunk` calls a new per-sector hook. At a cluster boundary, if the sector is not all zeros, the hook resolves every `afterGap` entry at `CurrentSector`. The header-driven path then has to ignore these entries. `AfterFileWhileHeld` returns early when no header-broken photo is held, counts `filesBetween` only for header-broken ones, and offers the boundary only to those. Its aging loop now checks every entry, walking from the back, instead of popping only from the front. The reason is that `filesBetween` no longer rises for all entries at once, so the oldest entry is not always the one over the limit.

I drop the size cap from `CanHold` and move the limit into `Hold`. When two photos are already held, the one held longest is resolved with `geometry_.TotalSectors`, which means it ends where it was held, and the newcomer is held. The older photo's remainder is the less likely of the two to turn up now. Cutting the fresh one, as happens today, throws away the better chance.

When `ResolveHeld` does append a continuation, that continuation is really a file that just ended, as far as the other held photos are concerned. So I record where it ends and call `AfterFileWhileHeld` from that point after storing. This recursion needs care. `ResolveHeld` erases its entry before doing any work, which keeps the state consistent. But the descending index loops in `AfterFileWhileHeld` and the gap hook can reach it, and a nested resolve could shrink `held_` under them. I need to check that the indices stay valid there.

Tests should pin down several cases. A JPEG split by a zero run whose remainder sits at the next non-empty cluster should come out whole. So should one cut by an out-of-turn restart marker. A third header-interrupted JPEG should resolve the oldest held one rather than being cut itself. Files found after a gap-held photo should not age it. And a continuation written for one held photo should let a header-broken photo held alongside it continue right after that continuation.